The loop that keeps calling ReadFile after partial reads until a requested byte count arrives is written out separately in the table character reader, the key database loader and the archive reader. One shared routine should do this, so every reader behaves the same and a fix only has to be made once.

Right now CDataArray::readData has its own loop for the TDAT body. It keeps calling ReadFile until nWanted bytes are in, and it stops if a call fails or returns zero bytes. KeyDatabase::readFile has the same loop. The archive code has a file-local readBytes that does the same thing. All three copies are identical. I'll move that loop into the file-access module as readFully, declare it in core/FileAccess.h, and have each caller use it. I'm not keeping readBytes as the archive-local helper, because the character reader and the key database also need it and they sit outside that file.

The behaviour has to stay exactly as it is. readFully returns the number of bytes that actually arrived. That can be fewer than asked only at end of file or when a read fails. So readData still sets _nCount to nDone / 2, which drops a trailing odd byte, and the other callers except readTableList still compare the result against what they asked for. A test should check that a truncated body gives the shorter count, and that a full read returns nBytes.